The simulated Camera Link serial library cannot imitate a camera that goes away mid-session. The fault switches that can already bend a camera's replies, such as dropping the line feed or sending an overlong or unsolicited line, are never applied to Camera Link ports. A port also cannot act like a grabber that has been pulled, whose reference stops being valid. As a result, the application's handling of a vanished Camera Link device cannot be exercised. The simulated ports should honour the same fault settings from the environment as the simulated camera does. Once a port's camera hangs up, reads and lookups should fail with an invalid-reference error, as a real library's would.

Right now `SerialInit` builds `PortOptions` from the environment, with `TXCAMSIM_LOG` as the log path, and hands them to `Registry::Open`. The `Port` it creates owns a `txsim::CameraPort` that never receives any `Faults`. The Camera Link library therefore always behaves perfectly. `Registry::Find` returns any port whose pointer matches, and `SerialRead` loops on `camera.Read` until it has enough bytes or the deadline runs out. Nothing in this path can report that the device has disappeared.

`Faults` is gaining `hangupMs`, with `CameraPort::HungUp()` to go with it. I need the Camera Link side to turn that state into what a real library does when a grabber is pulled: the reference stops being valid. I'll read the fault list from `TXCAMSIM_FAULTS` in a small `PortFaults` helper that calls `txsim::ApplyFaultList`. If the list doesn't parse, I print the parser's error to stderr and still return whatever faults it produced. Refusing to open the port over a typo would hide the very behaviour being tested. The `Faults` are passed through `Registry::Open` into the `Port` constructor, which calls `camera.SetFaults` once. That way every port opened later picks up the settings.

Once a port is hung up, I want it refused. Putting the check in `Find` covers every entry point that looks a port up, because a hung-up port then reads as nullptr, the same as a stale reference. That seems better than adding a check to write, baud-rate and the other calls one by one. I keep the port in `ports_` rather than erasing it. `SerialClose` still has to be able to release it, so the close path needs a look to confirm it doesn't go through `Find`. `SerialRead` needs its own check as well. A hang-up can strike in the middle of its wait loop, after `Find` has already succeeded. So after each `camera.Read` I check `HungUp()`. If it is set, I report the bytes already gathered in `*byteCount` and return `kErrInvalidReference` straight away, instead of spinning until the deadline.

On the host side, `ClSerialPort` now treats `kErrInvalidReference` from read or write as the device being gone. `Init` returns the library's status instead of a bool, and `Transport` gains `Gone()`. Those are where this behaviour shows up to the application. The return value of `Open` stays the same for normal cases, and `kErrPortInUse` still guards against opening the same index twice.

Tests should pin down several things. A port opened with a hang-up fault reads normally at first. After the hang-up, `SerialRead` returns `kErrInvalidReference` and reports the partial count. Writes and other calls on that reference are refused too. Closing the port and initialising it again gives a working port, because each open builds a fresh `CameraPort`, provided the hang-up delay has not passed again. A malformed `TXCAMSIM_FAULTS` value should produce the stderr message without blocking the open.